Sending a configuration to an element still depends on the panel's type string: an element counts as a decoder only when that text is exactly "DECODER". Because of this the fuzz harness for configuration writes has to build a fake panel and try spellings like "decoder" or "-". The kind of element should be a real role (decoder, encoder or unknown), and a configuration write should be plain data that can be packed without any panel. The harness needs to cover that form so the check for what can be sent stays pinned down.

Right now configurationWrite in the fuzz harness fills a testing::FakePanel. It sets panel.type from a five-entry table: "DECODER", "ENCODER", "UNKNOWN", "-" and "decoder". It picks one with ConsumeIntegralInRange(0, 4), fills the audio type into panel.audioType, and decides `decoder` by comparing the string with "DECODER". Then it predicts whether packConfigurationWrite should succeed and checks that the packed fields match the input. The lowercase "decoder" and "-" entries only exist to test the exact-word string rule. Once the element kind is an ElementRole, that rule no longer exists, and the harness should stop modelling it.

The surrounding work replaces the panel-view interface with a plain configuration-write value. PropertiesPanel no longer derives from PanelView, and the Save test now holds a ConfigurationWrite instead of a FakePanel. So the harness should build that same struct directly, which needs the include of link/configuration_write.h. The struct's `role` field takes one of Decoder, Encoder or Unknown, chosen with a range of 0 to 2. The audio-type integer that was `audioType` is now named `type`. That reuse of a name that used to mean the element-type string is easy to misread, so I'll rename every use at once: the assignment, the `sendable` predicate, and the round-trip check that `s.type` equals `panel.type`. Otherwise a stale `audioType` would fail to compile, or a half rename would silently compare the wrong thing.

I could keep a fake panel that exposes a role, but that keeps the view indirection the rest of the change removes. Packing plain data is also what makes the fuzzer cheap and direct. The `decoder` flag becomes a plain comparison with ElementRole::Decoder.

The rest of the oracle stays as it is. The four addresses must parse. Input, type and tx must each be 0 or 1. A decoder additionally needs buf within kBufferMin..kBufferMax, sdm within 0..2, sdl within the silence-level bounds and sdt within the silence-time bounds. Encoder and Unknown skip the decoder checks, just as every non-"DECODER" string did before. The fuzzed ranges still reach past the valid ones, for example -1..2 for the flags and -1..9 for buf, so both the accept and reject paths get hit. I only reflow the `sendable` expression onto one line, with no change in logic.

The harness should keep checking four things: that `packed.has_value()` matches the predicted `sendable`, that each address comes out in host order, that `input`, `type`, `tx` and the name bytes round-trip, and that the decoder-only fields come back only when the role is Decoder. Whether packConfigurationWrite itself now keys on the role rather than a string is something I still need to confirm where it is defined. If it does, any mismatch between the role and the decoder tail will show up here.